When a run repeats each size several times, the nine built-in tests report each point's median together with its lowest and highest sample, the spread in percent and the run count. That holds in both the JSON output and the result table. Extra kernels named on the command line still report only the median: their JSON points carry bytes, MB/s and TSC cycles and nothing more, and their table columns get no min, max or spread beside them. Extra kernels should report the same fields and columns as the nine tests, so their stability can be judged and compared the same way.

Today extraSeriesJson reads one rate per size from extraTables.table. It skips the size when that rate is zero and builds a small object holding bytes, MBps and tscCycles. The nine tests go through pointJson, which starts from bytes and runs and, for bandwidth series, adds MBps, tscCycles and the addSpread fields from a SeriesPoint. The cause is the storage: the extra tables keep a single number per code, so low, high and runs are never kept. The engine now fills extraTables.point with a full SeriesPoint (rate, low rate, high rate, runs) in place of the bare rate, and every reader of the old table has to move to it. That covers the CSV writer, the CSV test and the result table, whose cells read the median, while the table itself also gains min/max/spread columns through a shared appendColumn.

In this file I want one place that shapes a bandwidth point, so the two kinds cannot drift apart. I pull the bandwidth branch of pointJson into bandwidthPointJson(code, v, width). It takes the width as an argument rather than looking it up in kernelTable, because extra kernels get theirs from extraKernelWidth with the CPU's vector features. pointJson then calls it for series below tableReadLatency and builds its own base object only for the latency branch. The extra series keep the same skip rule: a size with a zero median is left out, just as a zero rate was before.

A test should set an extra kernel's point with distinct median, low, high and runs and ask for three repeats. It should then check that the JSON point holds min, max, spreadPercent and runs with the expected values (38000, 42000, 10 % and 3 around a median of 40000). It should also check that the printed table shows min, max and spread beside the extra kernel's column.